When ALTER TABLE changes a text column holding whole numbers to a narrow integer type, out-of-range values currently don't wrap to their low bits the way integer columns do. Numeric text should convert consistently with integers, while text that is not a number still fails the statement.

In CopyValue, a value that reaches a narrow integer destination from a text source falls through to the final branch, dst->SetAsString(src->AsString()). That branch probably range-checks the text, so "70000" going into a SMALLINT is rejected instead of becoming 4464. A SMALLINT column that started as INTEGER does give 4464. I want text that parses as a whole number to go through the same wrapping as integer sources. So when IsNarrowInteger(dst->DataType()) holds and TryStrToInt64 from the new NumberText.h succeeds, I set the field with SetAsLargeInt(WrappedInteger(...)).

I keep this inside the copy path rather than changing SetAsString for integer fields, because that setter probably also serves ordinary user assignments, which should still reject bad values. Text that does not parse, including values outside int64 and probably decimals, still takes the SetAsString path, so the statement should still fail as before. The test extends AlteredIntegersKeepTheirLowBits with a CHAR column holding 70000, -1 and 5, altered to SMALLINT. It expects 4464, -1 and 5. It also checks that changing a column holding "x" to INTEGER returns E2047 and leaves the column as String(3).